The elided label flattens line breaks to spaces with its own copy of the same two-step replace, in both ShownText and IsElided. Other places that show a single line of text probably need the same rule. It should live in one shared place so every one-line display treats CR and LF the same way.

Today TElidedLabel copies text() twice, once in ShownText and once in IsElided, and on each copy it replaces '\n' and then '\r' with a space. The two copies must match exactly: IsElided compares ShownText() against the flattened text, so if the rules drift apart, a label that fits could report itself as elided and show a tooltip. I want one helper, pagemint::OneLine, in task/textfile.h, and both methods will call it. ShownText keeps using the flattened text for the width check, and IsElided becomes a single comparison.

The helper should keep the current behaviour: each CR and each LF becomes its own space, so "\r\n" still gives two spaces. Whether it folds the pair into one space is a separate decision I am not making here. The m_shortText branch is untouched, because it elides the short text itself. A test for OneLine should check a lone LF, a lone CR, CRLF and text with no breaks. A label test should confirm that multi-line text which fits is not reported as elided.